Amounts typed by users are meant to follow the regional notation: a comma or a full stop as the decimal separator, chosen by the region. Today this is not pinned down. A figure written with the other region's separator, or with thousands grouping, a tab or trailing text, must be rejected rather than half-read. Values beyond the range of a double must be refused. Running totals must add up exactly as people expect (33.33 + 33.33 + 33.34 is 100), and one overflowing addition must not spoil the total. Reading and summing should be defined once and covered by tests.

The test file for this area holds nothing but the gtest include, so nothing covers how a figure is read or summed. The reading probably goes through a general-purpose conversion. Such a conversion follows the process locale rather than the separator the caller names. It also accepts leading whitespace of any kind and stops quietly at the first character it does not understand. That is how "12abc" becomes 12, and how "3.75" in a comma region becomes 3. I want one function, ReadFigure(text, separator), that returns an optional double. It gives a value only when the whole text is a figure in the given notation.

The grammar is strict on purpose. Plain spaces at either end are tolerated, but a tab is not. Only one sign is allowed, and only one occurrence of the region's separator. The separator may stand at the start or the end, so ",5" is 0.5, "5," is 5, and a lone separator is 0. An optional exponent with E or e may follow the mantissa. A bare "E" or "E+" after digits is accepted and leaves the value unchanged. An exponent with no mantissa before it, a second separator, grouping by space, or any other character makes the whole text invalid.

For magnitude I round once and only once. I gather the digits and the exponent, convert in extended precision, and then narrow to double. That way "0,1", "33,33" and the tie case 9007199254740993 land on the same doubles a compiler literal would. Scaling a double by ten in steps would drift on long inputs. Exponents must not overflow their own counter either, so "1E99999999999999999999" has to saturate instead of wrapping. Results above DBL_MAX are refused. Results that fall below the smallest denormal become zero rather than an error, because a tiny amount is still a valid amount. A negative zero keeps its sign.

Summing has the same rounding concern. AddFigure(total, figure) adds in extended precision and rounds once, which is why the three-way split of 100 comes back to exactly 100.0. If the sum would exceed the double range, the old total is returned unchanged, so one bad entry does not leave an infinity that poisons every later total. I prefer this to a separate error flag that callers could forget to check.

Callers that parse or add amounts by hand will need to move to these two functions. That still needs a look across the project, as does the question of where the region's separator comes from.

The tests should be a table of named cases run under SCOPED_TRACE, each with a text, a separator and the expected optional. The table should cover both separators and their mismatches, sign handling, space against tab, empty and sign-only input, the exponent forms, grouping, trailing garbage, and a high-byte non-numeric string. It should also cover both overflow and underflow, including the absurd exponent, DBL_MAX, the smallest denormal, long digit strings and a long fraction of zeros. Separate tests should pin down the single-rounding cases, the negative zero, and AddFigure's behaviour: it keeps the old total on overflow in either direction, and it stays usable afterwards.